The fake prompter used by the tests keeps a record of which standard buttons each shown message box had. No test reads that record, so it only adds noise. Slim the record down to what tests actually check. The icon, title, text, default button and choice labels are all still kept.

The fake prompter appends a Shown record for every box. Each record holds icon, title, text, the StandardButtons set, the default button and, for choose(), the list of button texts. The message-box override stores the real buttons argument. choose() has no standard buttons, so it pads with QMessageBox::NoButton twice, once for the buttons and once for the default. The buttons field is probably unused by any assertion. That should be confirmed by searching the tests for `.buttons` before I drop it. I keep defaultButton, because it is typed differently and may well be checked.

Since the record is filled with aggregate initialisation, removing the field shifts every later member. Both append sites have to drop that element, or the default button would land in the wrong slot. choose() then passes a single NoButton before its button list. The override still takes the buttons parameter, because the interface signature needs it; it just goes unrecorded. Existing tests that inspect shown should pass unchanged.